A saved or synced state can carry a focus "missed" list longer than ten entries. Loading it should trim the list to its newest ten, the same cap the engine applies while running, so an oversized list read from disk never stays overlong.

The engine keeps only the newest ten entries in the focus missed list, but normaliseState, which cleans whatever JSON is loaded, probably leaves the list at its saved length or trims it from the wrong end. That needs a check. If it does, a list written by an older build, an edit by hand or another device can hold more than ten entries, and the engine's cap never runs on it. Normalising is the one place every loaded state passes through, so the cap belongs there. Putting it in each reader instead would scatter it.

The list is ordered oldest first, so keeping the newest ten means dropping entries from the front. Lists of ten or fewer must pass through unchanged. The existing garbage-shape test should still pass, so odd entries must not throw. A test feeds "Memo: 1" through "Memo: 12" and expects ten kept, with "Memo: 3" first and "Memo: 12" last.